The player opens the sound device once and never watches it again. If the sound server restarts or the device is unplugged while a song plays, sound stops and does not come back until the program is restarted. Commands given meanwhile are dropped, or the GUI merely remembers them. It should reopen the device by itself, and the song should hold its place. Pause, jump and burst trains should still take effect while the device is gone, and sound should resume from the exact frame. The device buffer also trades latency for safety at one fixed size. It should start small and grow only when the device keeps running dry, and POCKO_AUDIO_FRAMES should let a user pin it.

Today the constructor calls openDevice, which initialises SDL's audio subsystem and opens one device with a fixed DeviceFrames buffer. Its callback is audioCallback, which calls render. When that fails, m_device stays 0. post then keeps only m_pendingFrame and m_pendingState, because nothing would drain the queue, and pause skips its wait for the acknowledgement. soundDeviceEnabled retries the open and hands the fresh callback a restartStream built from those pending values. Nothing ever notices a device that dies after a successful open: SDL simply stops calling back, and the position freezes while the GUI goes on sending commands into a queue no one reads.

So there are two gaps. One is detecting loss and reopening. The other is keeping the callback's state live while no device is open. If I only reopen and restart the stream from pending values, as soundDeviceEnabled does, the exact frame is lost, and a burst train stops keeping time. I would rather the callback code keep running without a device. A standby thread calls the same render every few milliseconds with as many frames as a device would have asked for, clamped to BufferSteps::Largest, and marks them unheard. That way the queue is always drained, so the m_device checks in post, pause and restartStream can go. The position and trains stay exact, and m_cbTrain lets a train advance even unheard. A playing song that is not a train holds its place, with a fade-out should anyone still hear it, and fades in when it is heard again.

The device itself moves to an output thread, the only one allowed to block on the sound system. It tries to open, retries every 250 ms while the device is gone, and checks every 20 ms whether it was lost or keeps running dry. A failed open calls restart on the back end, because a back end whose server connection died, or one that found no server when it started, opens nothing until it starts afresh. I put the device behind an AudioOutput interface, with SdlOutput as the default, so tests can inject a fake that pumps buffers and goes "lost" on demand. The device thread and the standby thread can briefly overlap during hand-over. A compare-exchange on m_rendering lets only one render at a time, and the loser writes silence for that buffer.

For the buffer, BufferSteps starts at 256 frames and doubles up to 1024 after two dropouts within ten seconds. It never steps down, and a pinned size never steps. Dropouts are underruns plus late buffers. A late buffer is a callback that arrives more than two buffers after the last one while playing and started. Underruns count only when the output is heard. A step closes the device with a fade-out: m_hold is set, the thread waits until m_quiet is set or 200 ms pass, then sleeps two buffers plus 5 ms before reopening at the new size. Also, a freshly opened device plays SettleFrames of silence first, because a sound server may drop a new stream's first milliseconds, and the fade-in with them.

Other edges. The constructor waits up to two seconds for the first open attempt, so the first soundDeviceEnabled reflects reality. After that, soundDeviceEnabled returns true once any device has ever been open. Before that, it asks for an immediate try and waits at most 20 ms. The object is mlocked so the callback never waits on a page fault. The destructor stops the output thread, which closes the device, and the standby thread before the decoder. The header needs the new threads, atomics, the standby buffer and updated comments. The disk-driver tests should probably run pinned, so that late buffers on a busy machine never step the buffer up mid-capture.

Tests should pin down several behaviours. Losing the fake output mid-song should hold the place: sound comes back with a fade-in from exactly the frame after the last one heard, with only silence before it. This should hold for playing on, pausing while lost, jumping while lost and a burst train while lost. Dropouts should step the buffer up as configured, and BufferSteps itself should get table-driven unit tests.